The tests that load decoded recordings (MP3, Opus, FLAC) carry more machinery than they need. They use a parameter struct, a stream operator, a fixture class, a name-mangling lambda and a named fold constant. They also build a pseudo-random noise buffer and run checks beyond the core contract. I want these tests short and easy to read. One table of formats should assert the loaded format label, mono folding, sample rate, length, selection, level and pitch. The refusal test should stay focused on cancelled and refused loads leaving the previous recording intact. The onset-sine sample generator should no longer be exposed from the test helpers.

Today `ShowsTheDecodedFormatFoldedToMono` is a value-parameterised suite. A `LoadRow` struct, an `operator<<` and an empty `LoadDecoded` fixture feed `INSTANTIATE_TEST_SUITE_P`, and a lambda turns dots into underscores for the test names. The rows cover stereo MP3 at 192k, stereo Opus, mono 16 kHz FLAC and mono AAC in m4a. Each row writes a source WAV with `WriteOnsetSine`, encodes it through `Ffmpeg`, loads it into a `TEditor`, and checks the format label, the source name, the mono WS1 at the expected rate, the empty WStest, the frame count within a tolerance, the selection, and the level and frequency of the folded sine. Low-tolerance rows also check `DurationText()`. All of that is a lot of scaffolding for three or four rows.

I'll make it a plain `TEST` with a local `Row` struct and a `std::vector` of rows walked in a loop. The gtest naming and fixture boilerplate go away. Without parameter names, `SCOPED_TRACE(row.file)` tells me which format failed. The `StereoFold` constant becomes the literal 12288, with a comment that it is (16384 + 8192) / 2, so the expected value sits in the row itself. I could keep the parameterised form and only trim rows, but then most of the file is still plumbing around a handful of assertions.

The table shrinks to three rows. The MP3 row drops its explicit bitrate and takes libmp3lame's default. The m4a row goes, so AAC is no longer exercised here; that is a deliberate narrowing, and the AAC path still needs a look for coverage elsewhere. The FLAC row tightens its tolerance from 2 to 1. Since the `DurationText()` check was gated on tolerance of 2 or less, I drop it rather than keep a condition that only fires for one row. I also drop the `SelStart == 0` check and keep `SelEnd == SampleCount - 1`.

Two arithmetic details matter. The length check used a max-minus-min dance on `size_t` to avoid unsigned underflow. I replace it with `std::abs` of the difference cast to `long` against `2L * row.rate`, which is just as safe and reads directly. The level check is rewritten as `m.level * sqrt(2) / amplitude` in dB within 1 dB of zero. That is algebraically the same as the old RMS-over-peak form, so the threshold does not move. The collected samples go into a `SampleVector` to match what `Measure` takes.

In the refusal test I drop the hashed noise loop. I pass `Bytes(20000, 0x5A)` written as "bruit.mp3" and an empty "rien.ogg" inline. Constant bytes are still not a decodable MP3, so the load must still come back `Refused`. The absent-file `EFOpenError` expectation goes, keeping the test about loads that are refused or cancelled. The cancellation through `OnDecodeProgress` stopping after five calls stays unchanged.

In the shared helpers, `OnsetSine` loses its header declaration and becomes a file-local `onsetSine` in an anonymous namespace. Only `WriteOnsetSine` uses it, and the header comment on `WriteOnsetSine` is reworded to stand without it. Any other caller of `OnsetSine` would break, so I'll search for remaining uses. The tests should still pin down, per format, the label text, the mono fold at the right rate, the length within the codec's frame tolerance, the stereo amplitude averaging to 12288, and 440 Hz within 1%. A refused or cancelled load must leave WS1's bytes, the source name and the selection untouched.